The rules file editor only understands files with one complete rule per line. Real rule files have licence headers, notes, blank lines and rules continued over several lines with a trailing backslash, and these either break listings or are matched wrongly by the edits. Adding a rule checks for a duplicate sid by searching the text, not the actual rules. Toggle and delete only report true or false, so callers cannot tell why nothing changed. Edits should work on real rules and report the same outcome the text transforms report.

Today toggleRule and deleteRule get an optional string from toggledText and deletedText. They treat a missing value as "nothing matched" and return false. When the file cannot be read, toggleRule throws RulesException "Unable to open rules file" and deleteRule returns false. addRule asks RuleFunctions::text_has_sid whether the text carries the sid that get_sid_safe pulls out of the new rule. That is a text search, not a look at parsed rules, so a comment or some other line that merely contains the sid text can block an add.

I am moving the editing layer onto the rule reader, which reads logical lines and passes over lines that are not rules. It handles blank lines, comments, licence headers and rules continued with a backslash. The transforms now return a result value alongside the new text, and the file functions should pass that value through unchanged rather than flattening it to a bool. That way callers get whatever toggledText or deletedText decided. I keep the rule of writing the file only on kChanged, so a no-op never rewrites the file. deleteRule still treats an unreadable file as kNoMatch, and toggleRule still throws. For addRule, I check for a sid conflict only when sidOfRule actually yields a sid for the new rule, and then use hasRuleWithSid against the rules of the file. The check for an identical rule text stays the same.

The header comments need to describe the new return types. Every caller of toggleRule and deleteRule, probably the HTTP handlers, has to map the result instead of testing a bool, and that still needs a look. Tests should pin down several things. Toggling or deleting a missing rule leaves the file byte-identical. A sid that appears only inside a comment line no longer counts as in use. A continued rule's sid does count. Delete on an unopenable file reports kNoMatch.